When I type into the firmware catalogue's filter box, the descriptions of the matching records jump out of the "说明" column and land under "MCU型号", where they don't belong. Clearing the filter then leaves that column wrong too. Filtering should only decide which rows are visible. Every value must stay in its own column, whether or not a filter is active, so the table can be trusted.

Right now showCatalogueRecords takes a descriptionColumn argument. takeFirmwareList passes 3, but on_lineEdit_filter_text_textChanged passes 2. So after filtering, the description is written into column 2 ("MCU型号") and not column 3. Clearing the filter runs through the same slot, which means it also writes to column 2. The argument is the whole cause. No caller has a legitimate reason to choose the description's column, and no record field maps to MCU型号 at all. I'll remove the parameter, fix the columns to 0, 1 and 3, and update the declaration and both call sites. Making the filter path pass 3 would also fix it, but the argument would still invite the same mistake later.

The existing test compares row 1's name plus column 2 against "string_id.binBLE gateway", so it actually encodes the bug. I'll rewrite it to compare whole columns, treating a missing item as an empty string. With "ble" as the filter, column 1 should hold both names and column 3 both descriptions. After clearing, column 3 should hold all three descriptions with the last one empty, and column 2 should be entirely empty.